Every fuzz target, semver among them, defines its own extern "C" LLVMFuzzerTestOneInput. That means each target needs a separate binary and no two can be linked together. We want all targets in one fuzzer binary, picked by name, so building and running them is simpler.

Right now the semver target keeps its helpers, SameParts and CheckVersion, in an anonymous namespace, pulls in kolv::fuzz::Text with a using-declaration, and exports the libFuzzer entry point under the fixed C symbol LLVMFuzzerTestOneInput. Linking two targets like that gives duplicate symbols. To stop that, the entry point becomes an ordinary function, TestOneInput, and lives with the helpers in a per-target namespace, kolv::fuzz::semver_target. Because the namespace is nested under kolv::fuzz, Text resolves without the using-declaration. The helpers move out of the anonymous namespace, so their names now need to be unique within the namespace.

Each target registers itself under a short name through a static Register object from fuzz/common/fuzz.h, and I do the same here with "semver". I still need to check that header: it probably has to provide the Register type, and something shared has to own the single real LLVMFuzzerTestOneInput and dispatch by name. Static registration depends on the object file being linked in, so the build must keep these translation units even though no symbol in them is referenced. A test should confirm that "semver" resolves to this function and that names don't collide across targets.